The saver window gives subclasses no place to draw over a finished frame before the buffers swap, so a hosted show cannot display a frame-rate counter. Also, the full-screen window only switches the display mode back after the window is already destroyed. The display should be restored while the window still exists, and subclasses should be able to draw a per-frame overlay.

Right now PaintAt draws the scene with vexa::DrawScene, calls glFlush and then swaps the window. There is nothing in between where a subclass can draw. The hosted window wants to put its frame-rate counter in a corner, so I am adding a virtual hook that does nothing by default. It takes the frame's width and height and is called after DrawScene, before glFlush and the swap. That way the overlay lands on the same frame. A virtual hook matches how OnDestroy and CreateGlWindow are already exposed, which is simpler than adding a callback member.

DestroyWindow currently deletes the GL context, then destroys the SDL window, and only then calls OnDestroy. The full-screen subclass restores the display mode there, and it should do that while its window still exists. So I am moving OnDestroy to after the context teardown and before SDL_DestroyWindow, and updating the header comment to say so. Tests should check that OnDestroy runs while m_window is still non-null, and that DrawOverlay is called once per painted frame with the frame's size.